Launching the editor normally does nothing useful. It prints that the workspace window is not built yet and exits, so outside the verification switches no one can use the app. Normal launch should open a real editor window with its menus and stay running until the user quits. We also want a way to measure, from outside the process, how long start-up takes to show a visible, painted window, so start-up speed can be tracked over time.

Today main handles the localization and updater verification switches. After that it creates the QApplication, writes a "not built yet" message to stderr and returns 0 without ever entering the event loop. The window pieces now exist: the app object that owns updater start-up and builds windows, the EditorView with its standard parts, and the EditorWindow. So the fix in main is small. I construct the app shell, ask it for a new window, and return app.exec(). I keep window building inside the app object rather than main, because the app object also installs the menu commands and ties the folder chooser to the window.

For the start-up bench, I use an application-wide event filter that switches on only when TAVLON_STARTUP_PROBE equals 1. On the first Paint event whose widget's window is visible, it prints "first-paint", flushes stdout and queues an exit. I want the exit queued, not direct, so the paint can finish before the event loop ends. A flag makes sure it fires once, because later paints will keep arriving before the exit runs. The filter always returns false, so painting itself is never blocked. Paints of hidden or not-yet-shown windows must not count. A test should check two things. With the variable set, the process prints exactly one line and exits with 0 after the window appears. Without it, the app keeps running.